Several small display glitches show up around menus, dialogs and tabs. After a right-click on a list row, the program stops drawing before the menu takes the pointer's hover, so the row's outline and tooltip stay on screen beside the open menu. Tooltips from the tab strip and the status bar flash for a frame beneath a dialog or the history overlay. A tab shown again fades out a cell highlight from long before. Toasts can cover an open menu. Tooltips should keep the toolkit's normal inner margin. Each of these should be fixed and guarded by a test.

The program only draws a new frame when something asks for one. The settling rule in `request_settling_frame` asks for one more frame when a toolkit window opened or closed. It also asks when the number of tabs or the active tab changed. That is not enough for a context menu. By its own description, a new window draws from its second frame but takes the pointer's hover only in its third. So after a right-click the last frame drawn still has the list row hovered, and that frame stays on screen until the next input. The other file moves this to `toolkit_windows_unsettled(app.window_settling)`, so frames go on until the toolkit has settled. My test has to pin that down from the outside.

For that I add a small helper, `frames_asked_for`. It runs frames the way the shell does, one after another for as long as `repaint.now` is set. It stops at eight, so a frame that keeps asking fails the test rather than spinning forever. The right-click test parks the pointer on the first row and checks that the row shows both its tooltip and its accent outline. It then taps the secondary button and expects fewer than eight follow-up frames. It expects the hovered window to be `kMenu`, no tooltip, no outline, and then no further frame with no input. Then it moves the pointer over the second row, outside the menu, where `HoveredId` is non-zero. The menu must still be open, and that row must light nothing. `row_outlined` looks for a painted box in the accent colour wider than half the rows window. The width limit matters because the second row's share bar and icon use the same colour.

Tooltips beneath covers are the second problem. The cover is drawn later than the panels, so in the first frame it appears the toolkit still gives the pointer to the panel beneath. The background code computes `frame.panels_covered` before the tab strip and again before the central panel. The test finds a status-bar point that shows a tooltip by stepping along the bottom row. It also uses the theme toggle at the right end of the tab strip. For each spot and each cover (rename dialog, clearing confirmation, history overlay) it checks that no tooltip shows in three frames starting from the first. It then checks that the tooltip comes back once the cover is gone.

The panels set their own window padding to zero. A tooltip opened inside one probably inherits that unless the code restores the default. So `has_ordinary_padding` compares the tooltip window's `WindowPadding` with a fresh `ImGuiStyle()`. I check it both in the existing view-tooltip test and at the panel spots.

Stale hover needs a tab switch. The treemap hovers "big", a new tab opens with the T key, and time moves on five seconds. The pointer moves over "small" and Digit1 comes back to the first tab. In that first frame `hover_fade(big, …)` must be the empty `HoverFade`. After the frames that follow by themselves, it must still be empty and `treemap_hover` must be "small". This matches clearing the hover state of inactive tabs each frame.

Last, the order of toasts and the menu. ImGui draws later entries in `GImGui->Windows` on top. So I check that a toast window active this frame comes before `kMenu` in that list. The scan's own toast has to still be showing for this to mean anything, and I assert that first.